Every drawing operation on the canvas fetches the image's pixel pointer again, with Qt's detach bookkeeping each time. I want the pointer kept across operations. Drawing after the image is copied, as the clipboard does, must still never change that copy.

Today Canvas::Access calls image_.bits() on every call and builds a PixelAccess from that pointer and bytesPerLine() / 4. This is correct: bits() detaches a shared image before returning, so a copy held elsewhere keeps its pixels. But it repeats that work on every line, fill or pixel. I plan to store the pointer and the stride in new members, bits_ and stride_. I will fetch them again only when bits_ is null or when image_.isDetached() returns false. The second case covers a copy that now shares the data. If I cached the pointer without that check, it would point into a buffer the clipboard copy also holds.

One risk is any other code that assigns or resizes image_. A fresh detached image would keep a stale bits_, so those places still need a look and probably must reset bits_ to null. The test should copy image() after one line, then draw a second line and a blue FillRect. The copy must keep white where the new drawing went and black on the first line, while the canvas shows the new pixels.